Converting a JWW drawing to DXF today reads the whole document into memory before writing, because DXF needs the blocks, extents and layers ahead of the entities. A large drawing then takes too much memory. Unicode text is also lost: characters that CP932 lacks become replacement marks, even though DXF can name them. The conversion should stream the entities and keep those characters. Embedded image file names should still come out as plain CP932.

The header has two entry points today. ReadJwwFile keeps every entity in doc.entities. ScanJwwFile tallies the body into a JwwBodyTally and records entityListOffset. Neither lets a caller receive entities one at a time. For DXF I want a two-pass conversion: a first pass surveys the drawing and keeps only the block definitions, and a second pass rereads the entity list from a known offset and writes each entity as it arrives. So I'm declaring ReadJwwFileInto, which hands entities to an archive::EntitySink and reports entityListOffset for the reread. The sink only needs a forward declaration in archive, so I keep this header light rather than including the archive headers.

For Unicode, I'm adding keepCharactersWithoutCp932 to JwwReadOptions, off by default, so that existing readers and writers still get plain CP932. ReadDrawing has to take the options so it can turn keepingCharacters on for the reader. ReadBody then has to switch it off again before the image section, because image names become file names and must never carry kept units.

Tests should pin down the kept-unit form: 0xFF followed by four hex digits per UTF-16 unit, and two of them for a surrogate pair. They should also check a lone surrogate and an odd trailing byte, which still gets replaced. Finally, a test should confirm that image names stay unkept when the option is on.